After the unit name is changed and saved in the unit dialog, the main window's unit label updates, but the status bar's welcome line ("欢迎使用，…！") still shows the old name until the next login. It should follow the new name right away, so the window does not show two different names for the same unit.

The test unitDialogSavedAfterTheServiceAccepted already checks that saving the dialog updates curUser.LoginInfo.unitname and the lbUnitName label ("单位：id|name"). It also checks that the toast reads "保存数据" and that a fresh login reads the new name back from the service. Nothing checks the status bar's welcome label, "welmsg". The code that refreshes the unit label after a save probably refreshes only that label. The welcome text is likely built once at login from the login info, so it keeps the old name. I plan to route both labels through the same refresh after the service accepts the save. That is better than rebuilding the whole status bar.

The test should pin the exact text after the save, "欢迎使用，青石五金总店！", with the full-width comma and exclamation mark. It should look the label up by the object name welmsg, the same way lbUnitName is found. The new check belongs next to the existing label check, before the re-login, so it proves the update happens without logging in again.